The code does not follow one consistent formatting style. Some files wrap long statements and parameter lists well before the width the rest of the code uses. Switch case labels sit flush with the switch in one place and indented in another. Short functions and case bodies are written sometimes on one line and sometimes on several. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want every touched source and test file to match what the formatter produces, with no change in behaviour.

Today the reader tests, the packing tests, the manifest editing code and the entry collection code are wrapped inconsistently. Calls such as `ZSTD_decompress` and the `ofstream::write` are broken across lines even though they fit within the wider width used elsewhere. The switch in `mixed_content` keeps its `case` labels at the same indent as the `switch`. The switch in `with_dpi_awareness` instead packs each case onto a single line. Small tables such as the window-boundary `cases[]` each take one line per row. This is layout drift rather than a bug, but it makes any later formatting pass touch these files.

The cause is that these files do not match what the formatter produces with the project's current settings. Editing them by hand to look tidy would drift again. So I am applying the formatter's output as it stands rather than picking a style per file. That means indented case labels with one statement per line inside the case, long argument lists joined up to the column limit, and short braced initializer rows packed several to a line. `execution_level_name` collapses to a single line because it fits.

The one spot that gives me pause is `hand_made_attached_data` in the reader tests. It is currently laid out in meaningful groups: the magic, the frame bytes, the padding, then the little-endian offset. The formatter flattens it into even rows that ignore those boundaries. I could wrap it in formatter-off guards to keep the grouping. However, the comment directly above already names each part in order, and an exception would be one more thing to keep in sync. So I accept the flattened layout. The byte values and their order must stay exactly the same, and I will check that carefully because a slip there would silently change what the test feeds the reader. The same care applies to the `"two empty frames"` entry, whose lambda only moves to its own line.

Nothing else needs to change in substance. No identifiers, literals, messages or control flow change. Only whitespace and line breaks move. String concatenations such as the `dpiAware` line in `with_dpi_awareness` keep the same pieces in the same order. Other sources that share these settings probably need the same pass so the tree ends up uniform. I still need to look at which ones the formatter would touch.

For verification there is no new behaviour to test. The existing reader and pack-archive tests should pass unchanged, and they pin down that the hand-written byte array and the case tables still mean the same thing. The useful check going forward is that running the formatter over these files leaves them untouched.